The gate's LV2 edition is a single plug-in with four audio inputs: the stereo input plus the key's stereo pair. Hosts that feed every audio input from the file or the track, such as lv2apply or a stereo track, find four inputs for two channels, so the plug-in is awkward or unusable there. I want two plug-ins in the same bundle and binary, sharing the one UI. The plain one has only the stereo input and keys from its own channels. The side-chain one keeps the external key. Sessions and presets must keep working, and every factory program should apply to both.

Today the header describes one plug-in. It has the four audio ports, then one control per active parameter, then the key's ports in this order: kKeyL, kKeyR, the "Key" choice kKey, and kKeyMissing. kNumPorts is kKeyMissing + 1. KeyChoice clamps a value to 0..kNumKeyChoices-1, with "External" (4) as the top choice. So every host sees the key's audio pair as two more inputs, whether or not it has anything to send there. Hosts that map all audio inputs from the source then see four inputs where they have two channels. That is the root of the problem, and no control setting can hide ports.

My plan is to publish two descriptors, 0 and 1, from the same DSP binary. A small Variant record carries what differs between them: the URI, the name, the port count, the number of key choices, and whether it has a side-chain. I could give each plug-in its own port enum and keep per-plugin tables in the DSP and UI. I prefer to reorder the key ports instead: kKey, then kKeyMissing, then kKeyL and kKeyR. The plain plug-in is then just a prefix ending at kKey, with numPorts kKey + 1. The side-chain plug-in runs to kKeyR + 1. Every port the two share has the same index, so connect_port, run and the UI's port_event handling stay single code paths. kNumPorts becomes the side-chain count, the most either plug-in has, so fixed-size arrays still fit. The ports of release 1.0.0 keep their indices and symbols, which is what sessions and presets depend on.

There are edge cases. The plain plug-in offers only four choices, so KeyChoice takes the number of choices as a parameter, defaulting to kNumKeyChoices so existing callers keep their meaning. A stored 4 reaching the plain plug-in clamps to "Side"; NaN and negatives still give "Left". The DSP's connect_port must ignore any index at or beyond the instance's numPorts instead of writing to a key pointer that plug-in does not have. The kKeyChoices labels stay five; the plain plug-in just uses the first four.

Other parts need to change with it. The Turtle generator must write both plug-ins in the manifest and in halvorine.ttl, each with the right ports and "Key" range, and list both in each preset's lv2:appliesTo. The DSP must choose its Variant from the descriptor at instantiate, and only the side-chain variant should report key_missing. The UI, shared by both plug-ins, has to know which one it is driving. It should show no "External" and no missing key for the plain one, and its click should cycle through that plug-in's own choices. I still need to check how the UI learns which plug-in it is attached to.

Tests should pin down several things. lv2_descriptor(0) and (1) must give the two URIs, and the plain instance must ignore connections to key ports. KeyChoice must clamp to 3 for four choices. The generated Turtle must describe both plug-ins and every preset must apply to both. In the UI, the plain plug-in's selector must wrap after "Side", while the side-chain one must still show "External" and the missing key.